The generated catalogue has two gaps. Named deep-sky objects such as M 42 or M 31 have no French common name in their records. The INFOS directory of the build also lacks the corona picture (KORONA.BMP) that the delivered material should include. The tool's summary line should report how many French deep-sky names were filled, so each build can confirm the names actually went in.

Right now the main program creates the output directory and copies the info texts into INFOS when that argument is supplied. It then writes NOCTAR.INS, the delivered settings files, and finally NOCTAR.DAT. Before that last step it prints a "filled:" summary drawn from CountFilledFields. That summary covers star distances, luminosity classes, separations, French star names, deep-sky classes, deep-sky distances, cluster star counts and central-star magnitudes. No deep-sky object receives a French name today. I am adding a table of French common names. CompleteDeepSky sets a record's second name from that table, converted to Latin-1. FilledFields gains a french_deep_sky_names counter, which counts records whose second name matches one of the table entries.

In this file I include corona_picture.h and call WriteCoronaPicture for INFOS/KORONA.BMP. I place that call after the optional info-text copy. I am not sure INFOS exists when no texts argument is passed, so I need to check whether WriteCoronaPicture creates the directory itself. I extend the printf format and its argument list together so the new %d lines up with n.french_deep_sky_names. A test should check that every French name fits the 27-byte second-name field once converted to Latin-1. It should also check that M 42 resolves to "Nébuleuse d'Orion" and that M 2 has no name.